Importing a schematic through the loader is all-or-nothing today. It computes the logic line for every output over every input and gives no port names back. A wizard that lets the user pick which outputs to import, and show how many inputs each one needs, cannot be built on it. The loader should list a schematic's output ports, each with the number of inputs it depends on, or say why the schematic is refused. It should also import only the chosen outputs, projected over just the inputs they depend on, and report those inputs' names in order.

The loader currently has two public entry points, CalcFromDialog and CalcFromFile. Both go through the private Run, which takes an export name and an optional path. Run resolves the library folder, loads the library, and looks up the compute export plus ICount and OCount. It reports the first missing one. It then calls compute, copies the text the library returned, and reads the counts. The library header now declares three newer exports: CalcLogicLineForOutputs(path, outputs) with the outputs joined by commas, InputNames, and ListOutputPorts(path). The loader does not call any of them yet, so the wizard has nothing to ask.

I want two new methods. CalcForOutputs joins the chosen output names with commas and calls Run. ListOutputs loads the library and calls ListOutputPorts, then parses its text. Per the header, that text is one line per output: the name, a tab and the input count. When the text is empty, LastRefusal says why. The obvious shortcut is to copy the load-and-check prologue from Run into ListOutputs. I'd rather factor it out. A Load helper fills a std::optional<LoadedLibrary> and returns the error text, or the empty string. MissingExport builds the "нет функции" message that Run already spells out inline. I use an optional because LoadedLibrary is constructed from the path, and the caller has to keep it alive after the helper returns. dlerror is still cleared before loading, as before.

Run gains a third parameter, `chosen`, defaulting to null so the two existing callers stay the same. When it is set, InputNames must also be present, and its absence is reported before anything is called. This keeps the rule that missing exports are reported first. Dispatch has three branches. With `chosen`, Run calls the two-argument form. With only a path, it calls the file form. With neither, it calls the dialog form. InputNames also returns a const char* and takes no arguments, so I can reuse the Reason function type for it. I read it only when the logic line is non-empty, because the header says it describes the last successful computation.

A small Lines helper splits the library text on '\n'. It treats a null pointer as empty text. The library writes one name a line, and I assume each line ends in a newline. On that assumption the helper keeps only terminated lines, so text without a trailing newline would lose its last piece. Parsing ListOutputPorts has its own edge cases. A name could in principle contain a tab, so I split at the last tab with rfind. Lines without a tab are skipped. The count goes through std::atoi, which is why cstdlib is included. For ListOutputs I look up LastRefusal as well as ListOutputPorts and treat both as required. The refusal is fetched only when the parsed list is empty. If the library was never loaded, or an export is missing, `error` is filled instead of `refusal`, matching the struct's split between "library unusable" and "schematic refused".

The header needs the new SchematicOutput and SchematicOutputs structs, an inputNames vector on SchematicSequence, and the new declarations. The library side must actually export the three functions.

A test should use a schematic with two outputs that depend on different numbers of inputs. It should check that ListOutputs returns them in file order with the right counts. It should check that CalcForOutputs on one output gives the projected sequence, ICount and OCount narrowed to that output, and the input names in bit order. A malformed schematic should produce an empty list and the library's refusal text, with `error` left empty.